The C++ sources, including the JSON parser tests, the twjson header and the platform code that reads the network config, are formatted by hand and inconsistently. Line lengths vary, trailing comments use one space before `//` in some places and two in others, includes are not in order, and short bodies are split or joined at random. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree should follow one mechanical style, so that running the project formatter leaves every file unchanged. Nothing should change in behaviour.

The parser test file is readable, but its layout does not follow any one rule. The long `parsed(...)` arguments in `CommentsWhereverATokenIsExpected` and `NumbersAsTheStandardStreamReadsThem` are aligned under the opening parenthesis. The `JsonParserRejects` cases are stacked one per line under `::testing::Values(`. The namespace closer is written `} // namespace` with a single space. The header and the platform source have the same kind of drift: hand-aligned trailing comments in `parse_error`, one-line `Value::get` specialisations that pack a check and a return together, an unsorted block of `foundation/...` includes, and log calls that run well past the usual width. Because none of this is enforced, each new edit brings its own habits.

The fix I want is to run the formatter over the tree and accept its output as it comes, rather than adjusting lines by hand. Hand edits would only create a new personal style, and the next person would undo it. Formatter output can be reproduced and checked, and it gives reviewers one rule to point to. The result is not always prettier. The rejection table gets bin-packed two entries to a line wherever they fit, which is harder to scan than one case per line. I could protect that table with format-off markers or a trailing comma, but I prefer to keep exceptions at zero for now. The table still reads, and each `rejected{...}` stays intact.

The one place where whitespace edits could change meaning is adjacent string literals. In `EscapesGiveBytes`, `"A\xe9\x34" "Az\x04"` is split on purpose: a hex escape keeps taking hex digits, so joining the two literals would let `\x34` swallow the `A` that follows. The formatter moves the second literal onto its own line but keeps them as two separate tokens, so the bytes compared against `o.get<String>("u")` are the same. The same care applies to the multi-line comment-test input, whose `\n` escapes carry the line structure the parser sees. Re-indenting those literals changes only the source layout, not the string contents.

The stream chain `doc << "list" << list << "" << "empty key"` gets broken before `"empty key"`, probably because the formatter breaks between two string literals in a `<<` chain. The order of insertions is unchanged, so the empty key still maps to the value "empty key". Include sorting in the platform file only reorders project headers inside one block. It still needs a look that none of those headers relies on another having been included first. The `Array::has` body joined onto one line and the `get` specialisations split over several lines are pure layout. `TWJSON_EXPECT` still runs before each return.

Alongside this file, the twjson header, the platform config reader and the time-zone tests all get the same treatment. In the time test, the `cases[]` initialiser is re-aligned and the one-statement `for` loop is joined onto one line. Other sources probably need the same pass, and any style configuration the formatter reads has to be in place so that everyone gets the same output. Mixing this with a behaviour change would bury it, so the pass stays whitespace-only.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and still pass unchanged, especially the escape and multi-line literal cases, where layout sits closest to meaning. The formatter, run again in check mode, should report no further edits, which is the property worth keeping in CI.